The chat server core has grown repeated bookkeeping that is easy to get wrong. Loading a dialog tree mutes new-node reports by switching a flag on and off, and every exit path, including a failed read, has to remember to switch it back. The destructor repeats the listener shutdown that stop() already does. Tests, benchmarks and the timing tool each define their own do-nothing copy of the server events. Behaviour should stay the same: nodes from a load are not reported, nodes added later are, and stop() and destruction shut down as before, with less duplicated code.

Today the constructor installs an append observer on m_tree that forwards each new node to m_events.nodeAdded, but only while m_reportAppends is true. loadtree clears the flag, calls ::loadtree, and sets it again on the success path and in the DialogFileError handler. Any other exception leaves the flag false, and every new exit path would have to restore it by hand. I want loading to fill the tree without going through the observer at all. Then the observer can report every append without a condition, and loadtree just returns the outcome of ::loadtree. Whether the load path really skips the observer is something I still need to confirm where the tree is filled. I'll state that rule in a comment beside the observer and remove the m_reportAppends member from the class declaration.

The destructor and stop() both close m_listener and join m_listenerThread. I'll move that into one private helper that also resets m_listener, and call it from both places. Calling stop() and then destroying the server must stay harmless. After the first call the listener pointer is null and the thread is no longer joinable, so the second call does nothing. The wait predicate in stop() becomes a std::all_of over m_workers, with the same meaning. I need to check that <algorithm> is included here. chooseOtherClient gets the same kind of cleanup with one qualifying lambda, and the event classes that ignore everything collapse into one shared SilentServerEvents.

Tests should pin down three things. A successful load reports no nodes, and a load that fails partway reports none either. Nodes appended after either kind of load are each reported once, with the correct parent. Calling stop() followed by destruction, and destruction without stop(), both end cleanly.